After a Russian numeral, a word like часов keeps two noun readings: the genitive plural of час and of the plural-only часы. "пять часов" should count hours, so only the reading with a singular should stay after a counting numeral. A plural-only noun with no rival reading, as in "пять суток", must still keep its reading. Uncounted uses such as "мои часов" must stay unchanged.

PreferGenitiveAfterNumerals already drops nominative and accusative plural noun readings after a numeral, but it leaves every genitive plural. So часов still carries both час and часы, and the wrong lemma can win. My fix: after that pass, if the element has any noun reading in genitive plural whose RodChislo is not kPlural, I remove the noun readings marked kPlural. This keeps a lone plural-only noun like сутки, because there is nothing countable to prefer over it. I test for a countable rival with AnyReading first rather than dropping plural-only readings outright, since that would empty "пять суток". The filter depends on the importer marking plural-only nouns as kPlural, which MarkPluralOnlyNouns is meant to do, and it needs FormCodes for kNounGenPl.

The test builds elements with ElementBuilder, sets SourceLang to Russian, and restores it afterwards. It covers three cases: "пять часов" keeps only word 2; "пять суток" keeps word 1; "мои часов" keeps both, since nothing counts the noun there.